When a record is saved while the table file has been moved away, the save goes through and the status bar says so. But the list then fails to read, and the error box that follows looks as if the save itself failed. The box should say plainly that it is the list that could not be read. A value refused in a cell should not be reported as a failed read either.

Right now the form connects the grid model's ReadError to ReportDamage, passing command::ErrorText(message) as the text, so the box carries only the engine's error. In setData, a value that is too long for its field, or one the engine throws on, goes through Fail. That is the same path as a table read failure, so the refusal is probably delivered later from the event loop, once per new message, and dressed as a read error. I want the read-error box to start with "The list of records could not be read: ". Then a save the status bar already called done is not contradicted by whatever the list runs into afterwards.

For refusals I'd rather not just reword Fail. The model will get its own WriteRefused signal, emitted at once from setData. The form will handle it with ReportDamage, but with an empty first argument, since there is probably no damaged record to point at. The test renames the table file away and saves. It then checks the status text " Saved...Edited...report.txt" and that the box begins with the new prefix. Finally it restores the file, reopens, and confirms FLTITLE is "while away".